The small helper program that the instance-lock tests drive can only take a program folder's lock, report "acquired" or "refused", and then hold the lock until its input closes. That covers single-instance locking, but a second copy of the program is now meant to hand a "log a craving" request to the copy already running. The helper must be able to exercise both sides across real processes: the owner reporting each request it hears, and a refused copy reporting whether its request was taken.

Today the helper builds a LockFileInstanceGuard from its two arguments and calls acquire(). It prints the result. If it got the lock, it blocks on std::getline over std::cin until standard input closes. A blocking read like that never lets an event loop run. Once the guard listens on a channel after acquiring, the owner could never take a connection or emit requested. So the owner side has to run application.exec(). It watches stdin with a QSocketNotifier and calls quit() when read returns zero or less. The end of input still releases the lock the way the tests expect. The owner connects requested to print "heard log-craving", with a flush, so the test can read each line as it comes. I pull the printf plus fflush into a small say() helper, since every line needs the flush.

For the refused side I add an optional third argument. When it is present, the helper calls pass(LogCraving) and prints "taken" or "not taken", then exits. Without it, a refused copy just exits as before. Tests should pin down several cases: owner started, refused copy passes and gets "taken", owner prints "heard log-craving". A refused copy whose owner has no listener should print "not taken". The lock should be freed once the owner's input closes. The header comment needs rewording to match.